When a document opens with screen updates held back at start-up (FV_blockScreenUpdatesOnStartup), the first display lets the held screen go before the initial fit is applied. The user briefly sees the first page at its old zoom, and then it jumps to the fitted size. This flash looks broken on every launch. The held screen should be handed over exactly once, already showing the fitted page. The fragment and alignment steps of the first display should keep working as they do now.

Today Fv_onFirstDisplay shows the cursor again and then releases the screen updates that were held during start-up. All the fit, alignment and fragment work lives in one function, Fv_firstDisplayPlacement, which probably runs after that release. It resets fitState and calls Fv_applyInitialFit when an initial fit is wanted. So the first present carries the pre-fit zoom, and the fit only reaches the screen on a later update.

I'll split Fv_firstDisplayPlacement in two. Fv_firstDisplayFit will hold the opening steps, and its header comment will describe them as making the first page current when none is and applying the initial fit unless a gesture has set the view. Fv_firstDisplayPlacement will keep the fragment, the pending alignment and the pending fit. Fv_onFirstDisplay calls the fit half right after the cursor change and before it lets the held updates go. I'd rather not move the whole placement call earlier, because I haven't checked that the fragment and alignment handling is fine to run before the release. The fit is the only step that changes what the first frame shows. I still need to check that every existing caller of Fv_firstDisplayPlacement also gets the fit, either by calling Fv_firstDisplayFit first or by going through Fv_onFirstDisplay.

The test builds that state by hand. It sets the zoom to 0x30000 and marks the first display pending with an initial fit wanted and fitState 0. It turns the start-up blocking config on, clears showIdentity, and blocks the screen. Then it calls Fv_onFirstDisplay. It checks three things: the page zoom is no longer 0x30000, the block count is back to zero, and presentCount went up by exactly one. The single present is what rules out a frame at the old zoom followed by a fitted one. The test needs the zoom helpers from viewer/zoompan.h.